The content manifest currently generates scenes only up to PLAN_4 (the orrery). There is no fifth scene. We want a new dawn scene set aboard the ship, with sails, deck, sea and sunrise, built and written out the same way as the other scenes. It needs its scene file and all the textures it refers to. Without this, the game has nothing to load for that slot.

ContentManifest returns a list of ContentEntry items. Each item pairs an archive path with a lambda that produces the bytes. A scene has one entry that writes its FSF file, and one EncodeTexture entry for each bitmap under its SCENES\PLAN_n directory. The list currently ends with the orrery's GLASS, PLANET and SUN textures in PLAN_4. To add the dawn scene, I include its header. Then I add entries under SCENES\PLAN_5. PLAN5.FSF comes from BuildSailsAtDawn. The textures are SAIL, DECK, HULL, MAST, SEA, GLOW, CLOUD, SHADOW and SUN, each from its own MakeDawn…Texture generator.

This scene shows the same ship as the deck-under-stars scene. That scene keeps its own hull geometry and constants: stern, bow, waterline, bulwark, mast positions and mast heights. I don't want to copy all of that into a second file. So I move it into a shared ship_parts header, and the deck scene aliases kShipStern, kShipMastY and the rest. Both scenes then draw the same hull.

SUN.BMP already exists under PLAN_4. The new one sits in its own PLAN_5 directory, so the paths don't collide. A test should check three things. Every texture name the PLAN5 FSF references has a manifest entry under PLAN_5. Each entry produces non-empty output. No path in the manifest appears twice. It's also worth re-checking that the deck-under-stars scene still builds after its constants move into the shared header.